The encoder hard-codes CBOR wire values as bare numbers: major type 6 and 2, tag numbers such as 37 (UUID), 35 (regexp), 36 (MIME), 52 and 54 (IP), 256 and 258, and simple-value bytes like 0xf5 and 0xff. Readers have to remember the RFC tables to tell what each call emits, and a typo would go unnoticed. The request is for these values to appear under readable names that are shared across the encoder, with byte-for-byte identical output.

In this file, write_uuid's fast path emits a header with major type 6 and value 37, then a byte string with major type 2 and length 16. Its slow path passes 37 to write_semantic. encode_uuid_general, encode_regexp and encode_mime pass 37, 35 and 36 to encode_semantic. The same pattern shows up elsewhere: 52 and 54 for IP addresses, 256 for string namespaces, 258 for sets, 31 for indefinite length, and 0xf4, 0xf5, 0xf6, 0xf7 and 0xff for false, true, null, undefined and break. Nothing is wrong with the output. The problem is that the meaning of each number lives only in a reader's memory.

I plan to put one header of named constants in lib, with a nested namespace for tag numbers, and include it wherever these literals appear. I prefer this over local constexprs in each file because the same numbers (37, 52, 54) turn up in several places, and one definition keeps them consistent. An enum class would force casts at every put_header and emit_byte call, so plain integral constants that convert the way the literals did are simpler. Each name must carry exactly the value it replaces, and its type must not change overload resolution or narrow into the uint8_t that emit_byte receives.

Some literals stay for now, for example the 52 and 54 passed to write_network, and those probably deserve a follow-up look. Tests should pin the exact bytes: a UUID encoded both at top level and nested (which exercises both write_uuid paths), regexp, MIME, IPv4 and IPv6 with and without a zone, sets, string namespacing, booleans, None, undefined, and indefinite containers with their break byte. All of them should match the output from before the renaming.